The in-position width field shows the value quantised to slider steps, such as 9999.69… or 0.9155… instead of whole pulses. On long axes, where a step covers many pulses, just reading a point and writing it back changes its stored width. The field should show whole pulses, and an untouched width should round-trip unchanged.

SetInPosWidth works out steps from width * kSliderParts / scale, sets the slider, and then writes the text back as slider.value * scale / kSliderParts. That means the text shows whatever width the quantised slider stands for, not the width that was stored or typed. With a span of 10000, 4 pulses turns into 3.967…. With a span of 1000000 a step is about 30 pulses, so a stored 40 gets snapped to a multiple of a step, and the next Write stores that snapped value. The cap branch has the same problem: it shows widest, which is slider.maximum * scale / kSliderParts and is fractional.

I'll keep the slider as a follower that is still quantised, and show the width itself rounded half-even to whole pulses. The floor stays at 1 pulse, while the slider keeps its own minimum of one step. The cap shows RoundHalfEven(widest). For span 10000 that is 10000.

The parameterised test expectations move to 10000, 1 and 4, and so does the pusher test's widest width. A new test should check that a stored 40 on a 1000000 span reads as " 40" and writes back as 40.